Q128's key setup leaves the padded copy of the caller's key behind in a stack buffer after setKey returns. The other block ciphers are getting the same treatment. Key material used during key scheduling should be cleared on every way out of the function, so the raw key does not linger in memory once the schedule is built.

Right now Q128Core::setKey copies the key into a 16-byte local `padded` array through padKey. It then loads k0 through k3 from that array with loadLE32. Nothing ever zeroes `padded`, so the padded key bytes stay on the stack after the function ends. The same holds for the other cores I'm touching, except Scop, whose setKey already ends with a std::fill over `ext`. I want the buffer cleared no matter how setKey exits. A trailing memset or std::fill could be optimised away as a dead store. It would also be skipped on an early return or an exception. So I'll use the scope-guard wiper from the shared SecureWipe header, declared right after `padded` and before padKey runs.

The locals k0 to k3 also hold key-derived words. Whether they need wiping depends on how the rest of setKey uses them, and I still need to check that. A test can't easily observe stack contents. The practical check is that Q128 encryption and decryption outputs stay exactly the same for the existing vectors after this change.